When a molecule file is rewritten in place while it is open, and the rewrite keeps the file's size and modification time, the window goes on reading records at their old offsets. It can show bytes that now belong to another molecule, or half of one, as if nothing had happened. A record's bytes should be checked against what the index recorded for it, and a mismatch should count as a change to the file. When the file has changed, the user should be able to reload it in the same window, not only by opening it again.

Today, before ParseFromFile reads a record, it asks m_identity.ChangeOf(m_path) whether the file differs from the one that was opened. If it does, it sets m_changed, emits fileChanged, and refuses to parse. Otherwise it reads m_lengths[record] bytes at m_offsets[record] and passes them to m_parser. The identity check only sees what the file's metadata shows. A rewrite that keeps the size and the modification time passes it, and the offsets from the first index then cut through new content. The parser gets a slice that may hold a different molecule or parts of two, and the document shows it.

The bytes themselves can settle this. Each record already has a label from indexing, probably the title that IndexedMolecule::GetLabel returns. I want Parse to take that label, so Fill passes GetLabel() through. After the read, I run a RecordScanner over the bytes and check three things. It must find exactly one record, at offset 0, that covers the whole buffer. Its label, built the way MoleculeFileReader::LabelOf builds labels when indexing, must equal the stored one. To compute that label I need the record format and the document name, so the constructor stores them once: m_format from RecordScanner::FormatOf(path) and m_documentName from MoleculeFileReader::DocumentName(path). IsIndexedRecord is const and builds its own scanner each time. That costs a small scan per uncached parse, and it runs only on a cache miss. I could hash each record while indexing, but that would add memory per record to arrays that are kept small on purpose. The label and the record boundaries are already there and are cheap to check.

The change has to be noted in two places now, once for the identity check and once for the content check. I am moving the flag and the signal into NoteChanged, which returns early if m_changed is already set, so fileChanged is emitted only once. The order matters. The read happens only while m_changed is false. A mismatch then marks the file changed. After that, the "changed on disk" problem takes priority over "cannot be read", and a failed read never gets a content check. A read that succeeds but gives the wrong record is reported as a file change, not as a parse failure.

The user also needs a way out. MoleculeWindow reacts to fileChanged with its own FileChanged slot. The message now says to reload, and a Reload button appears. Reload opens a new RecordIndexer on the same path and starts MoleculeLoader::Reload, which builds a new MoleculeLibrary for the same document. The molecules the document already holds point to the old library, so that library has to stay alive. It keeps the new one through HandOverTo, stored in m_successor, and the document keeps the old one. I still need to check that nothing in this chain forms an ownership cycle and that the document really does drop its stale molecules before the refill.

The cache in Parse is looked at before ParseFromFile, so records that are already parsed are still served from memory. That stays as it is. Those records were checked when they were first parsed.

For tests, I want a file that is overwritten with the same length and its mtime restored, in two forms. In one, the record boundaries move. In the other, only a title changes. Both should give the "changed on disk" problem and exactly one fileChanged. An untouched file must still parse normally. A rewrite that leaves a record's bytes the same should still parse that record. Pressing Reload after a change should fill the document from the new content.